The test helper for pseudo-terminals has byte-level write and read methods on its master side. The tests no longer call them, since the port and settings tests have been trimmed and merged. Dead helpers like these add upkeep and invite slow polling tests. The helper should keep only what tests use: opening the pair, its paths and fd, and hang-up.

Today Pty::write loops ::write on master_ until the whole QByteArray is written or a write returns zero or less. Pty::read loops ::read into a 512-byte buffer. When nothing comes, it returns once it holds at least `atLeast` bytes or once `wait` has passed. Otherwise it pumps QCoreApplication::processEvents and polls the fd for 5 ms, which is why the file includes poll.h. As the port discovery tests are merged and reduced, I expect no caller of either method is left. I still need to search the project to confirm nothing else reaches Pty::write or Pty::read.

I am removing both methods and their declarations in the header rather than keeping them just in case. Tests that need raw bytes can still use masterFd(). With read gone, poll.h has no user here and goes too. The includes for QElapsedTimer and QCoreApplication probably still serve WaitFor, so I leave them. hangUp and WaitFor stay as they are. The check is that the test suite still builds and passes after the removal.